Data-trigger notifications can outlive the bytes that produced them. Suppose a handler for the "data available" notification discards the input. The data triggers that matched inside that same input are still reported right after it, even though their bytes are gone. A related problem shows up after a port is closed and reopened with saved triggers restored. A match that was half-done before the close can still finish with bytes that arrive after the reopen. Both should stop: discarded input should take its pending matches with it, and restored triggers should start matching from scratch.

Right now ScanReceived finds the matched data triggers while it holds the lock. For each one it clears Matched at that point and records the handle and the matcher length in a local list. Only after that does it dispatch TriggerMsgAvail and then each TriggerMsgData. So DiscardInput, called from the Avail handler, resets the matchers and clears flags that were already cleared, and the queued notifications go out anyway. I can't simply re-check the list, because it has no tie to the triggers' live state. My plan is to keep only the handles in the list, newest first as before, and leave the Matched flags set. Right before each dispatch, a TakeDataMatch helper takes the state lock, clears that trigger's flag, and returns its length. It returns 0 if the match is gone, and in that case I skip both the dispatch and the log entry. This also covers a trigger that is dropped between the scan and its turn.

RestoreTriggers brings back each matcher's partial progress along with everything else. The input that progress came from is thrown away when the port closes. So after a restore it should reset every matcher and clear every Matched flag. DiscardInput already does exactly that under stateLock_, so I'll pull it out into ResetDataMatches and call it from both places.

The tests need to pin down two things. First, with the threshold set to 1 and a handler that discards on Avail, "abOK" should produce only the Avail message, leave the input count at zero, and a later "OK" should still report the trigger's handle. Second, with trigger "AT", saving after "xA", closing, reopening and restoring, the byte "T" alone must not fire, while a later "AT" fires exactly once.